The article picture logic (fitting a picture into its box and building its path from the stored name) lives inside the article master data code. Other windows need to show the same article picture. The logic should be shared so every place shows it the same way.

Right now FitPictureSize, the PictureFitWidth/PictureFitHeight box of 250 by 120, ArticlePicturePath and the load-scale-set sequence in ShowArticlePicture all belong to the masterdata namespace. Anything outside the article master window that wants the fitted picture would have to copy them. I'm moving the fitting function into a shell-level article picture header under the vendrana namespace. The masterdata ShowArticlePicture becomes a thin call that passes the target control and CurrentArticle.Artikelbild. That way the numbered picture slot and the path checks live in one place, with no forwarding wrapper left behind in article_rules.

After the move, article_rules keeps the file pattern, the text rules, the storage-place decision and the article list rows. It no longer needs QSize, algorithm or cmath, and its header comment changes to match. The existing rule tests keep calling FitPictureSize, so they need the new include and a using-declaration for vendrana::FitPictureSize. The tests should still pin down the same behaviour. A picture that fits is never enlarged. Shrinking uses the larger of the two ratios, with each side rounded and never below 1 pixel. Non-positive input comes back clamped to zero.